The app services bundle has no file dialog service, so the app has no seam for choosing files. Open, open-many and save dialogs cannot be handed in, and tests cannot drive the flows that pick or save files without a real desktop. I want file dialogs to be a service like the shell and the clock. The program should get the system dialogs by default, and tests should supply scripted answers, including cancellation, and check which dialog was asked for, with what filters and with what suggested name. This keeps file-picking paths testable, as the rest of the app's outside world already is.

Today AppServices holds a clock, a thread spawner, a shell, an environment, jobs, engines and randomness, and `completed()` fills in system defaults for any that are left empty. Nothing there covers file dialogs. I'm adding a `dialogs` member typed as the `os::FileDialogs` interface, defaulted in `completed()` through `os::make_system_file_dialogs()`. The shell and child-process types are moving from `platform` to an `os` namespace, and app_services.h now forward-declares its service types and only includes the clock and ui_context. So the test fakes header has to rename `gui::platform::Shell` and `gui::platform::ChildProcess` to their `os` spellings. It also has to include the concrete headers itself: background_jobs, environment, run_engines, thread_spawner, core/random_source, os/file_dialogs and os/shell. Before, it got them through app_services.h. The fakes derive from those classes, so forward declarations are not enough.

For tests I'm writing ScriptedFileDialogs rather than a mock with callbacks. Answers sit in a `std::deque` of path lists, one list per call, consumed in order. This lets one queue serve all three call kinds. `open_file` and `save_file` take the front path of their list. `open_files` returns the whole list. An empty list means the user cancelled, so a single-path call returns `std::nullopt` and the multi-select call returns an empty vector. If the queue runs out, every call is treated as cancelled instead of failing. That is a deliberate choice: a test that forgets to script an answer sees a cancel, not a crash. Every call is also recorded with its kind, its filters and, for saves, the suggested name. Tests can then assert on what the app asked for, not only on what it did with the answer.

AppFakes gets a `dialogs` shared pointer, and `services()` wires it in next to the shell, so every app built from fakes uses the scripted dialogs. The production RunEngines and the FakeEngines `ensure_driver` signature change only in the namespace rename. I still need to check the other users of `platform::` types and the old include paths, which probably span more files.

Tests should pin down a few things. A scripted path comes back from `open_file` and `save_file`. A multi-path answer comes back whole from `open_files`. An empty answer and an empty queue both read as cancel. Answers are consumed in call order. The recorded kind, filters and suggested name match what the app passed.